When the decoder reads a hub's record, the statistics it publishes to the broker only give figures for the whole station. Nobody can tell which program on the hub is sending to the radio, or whose requests go unanswered. The published stats should carry, for each program, what it sent, its requests, the answers it got and its unanswered requests. Each of these should sit under a name an exporter can use as a metric.

Right now statisticsJson builds one JSON object from the Summary. It has the uptime and the dropped-event and broker-connect counts, plus timing figures with a suffix, such as answer_ms_worst. It then closes the object. The Summary already holds per-program counts in summary.programs (sent, requests, answers, unanswered), probably filled when a hub's record names several programs. None of that reaches the JSON. I'll keep the object flat and write flat keys, because that is the form the other figures take and an exporter can map it straight to metrics. Nesting an object per program would break that.

Each key becomes the figure name plus "_program_" plus the program name. Any character outside letters, digits and underscore turns into '_', so "log-4" gives "_program_log_4". Two names can then collapse to the same key, and I'll accept that. The per-program fields go in after the timing figures and just before the closing brace. A test should feed a record holding /dev/ttyUSB0, wsjtx and log-4 through a broker. It should check that wsjtx shows one answered request and log-4 shows one unanswered request, with the keys in that order.